The header model's characteristics flag entries carry the window's check-box objectNames next to their captions and bits. So a piece of the viewer lives inside the model, which is meant to know nothing of widgets. The check-box names should belong to the window's side, next to the edit-box names, and the model's flags should keep only captions and bits.

Today FileFlag holds a box string_view beside caption and bit, and both FileCharacteristicFlags() and DllCharacteristicFlags() fill it. The viewer's CreateTabFileHd and CreateTabDataDir read that name for setObjectName, and the tests read it too. The edit boxes already work differently: their names and pages sit in the viewer's FieldBoxes table, found by FieldId. I can't key check boxes by FieldId, because flags aren't fields. So I'll keep two parallel arrays of objectNames in the same order as the model's flag lists and expose them as spans, one for file flags and one for DLL flags. Flag f's box is then entry f of its span. I'll drop box from FileFlag and update that struct's comments.

The risk is that the arrays drift out of step with the model lists. The file list has 16 entries and the DLL list has 11. The window loops already stop at the shorter of the flag list and the box vector, but the CLI test indexes the new spans by the flag count, so a size check probably belongs in the test. The FieldTable test should keep pinning the first four names and the CheckBoxFile prefix of the rest, now read through FileFlagBoxes(). The CLI test should keep matching each JSON caption against its box's checked state.